The J2000 epoch constant 2451545.0 and the century and millennium divisors are typed out inline in the sunrise/sunset and equation-of-time code, and probably elsewhere too. I want them in one place so every computation uses the same definition of elapsed time.

Right now suntime computes T as (jd - 2451545.0) / 36525, which is Julian centuries since J2000. zeitgleichung computes tau as (jde - 2451545.0) / 365250, which is Julian millennia. Each one writes the epoch and the divisor inline, so a typo or a change of epoch in one spot would quietly pull the two results apart. I'm replacing both expressions with calls to small helpers, julcent and julmill, that wrap exactly these formulas. Then the epoch and the divisors each live in one place, and the call sites read as what they mean. Other parts of the project probably repeat the same literal, so I'll search for 2451545.0 and route those places through the helpers as well.

The helpers have to be declared wherever julday lives, so this file can see them. The output must not change. A test should check that julcent(2451545.0) and julmill(2451545.0) both return 0, and that julcent of the epoch plus 36525 days and julmill of the epoch plus 365250 days both return 1. It should also confirm that suntime and zeitgleichung give the same results as before for a few fixed dates.